When the emulated board's 32 kHz crystal is dead, firmware that waits for LSE to become ready should not spin silently or run on until a stop time. I want an `--lse-broken` run switch that models a dead crystal for that run only. Such a run should end as a hang (exit 7) that names the flag the firmware waits on, and the saved state folder must stay healthy afterwards.

Today `Rcc::ready_at(Osc::LSE)` returns `kNever` only when the LSE enable bit in `bdcr` is clear or `lse_dead` is set. `lse_dead` is probably backup-domain state that the state folder keeps, so I can't use it for a fault that applies to one run only. I'll add `lse_broken` to the chip config and check it in `ready_at`. In `read32`, a repeated poll makes the vCPU wait for the next ready event. When nothing will ever set the bit, the firmware just keeps reading, and with `--stop-at-ms` the run never goes idle. So I need a separate check, `stuck_flag(offset)`, that returns the flag's name. It covers RCC_CR oscillators that are on but never ready, a CFGR1 switch whose target differs from `sws_` and never becomes ready, and BDCR with LSE on but never ready. The check feeds `vcpu_poll_stuck`, whose behaviour I still need to confirm.

`vcpu_poll_stuck` needs to know when the run of identical reads began, so `PollWatch` records `since_ns` whenever a read differs. The test should check that both a plain run and a `--stop-at-ms 5000` run exit with status 7, print "hang: the firmware waits for RCC_BDCR.LSERDY", and never print "Startup complete". A later run without the switch, on the same state folder, should succeed.